The main window decides, by itself, two things that are really editor behaviour. Before Read, Write or Verfy it decides whether the entry being edited is stored first, and it shows the stored frequency again after a refused frequency drops the command. For File > Open, Save As and Save it decides whether a path is a profile (.yaml) or a table file, and it reports profile errors. Any other front end, or a test without the Qt window, would have to copy that logic. It should live with the editor and profile code so every caller behaves the same.

Today `Form1::runPagerCommand` reads `FreqErrorPending` itself. Unless that flag is set, or the command is Write (kind 1) outside write mode, it moves focus to `strip_` and clears `focusRequest`. It then always calls `processEvents` and dispatches to `mnuEntire_Click`, `mnuEB_Click` or `mnuEB1_Click`. If the frequency had been refused and the flag is now clear, it calls `read_freq`. The file menu handlers work the same way. `mnuLBFF_Click`, `mnuSA_Click` and `mnuSBTF_Click` test `is_profile_path` and either call the window's own `openProfile` or `saveProfile`, or forward to the editor. `openProfile` joins every `describe_problem` line into one Critical message. Save checks `CurrentTablePath`, so once a profile is open it is never written over as a table file.

None of this needs Qt, apart from moving the focus and pumping events. I plan to give `Editor` a `run_pager_command(kind, leaveEntry)` that holds the refused-frequency and Write exceptions, runs `pager_command`, and does the final `read_freq`. The front end supplies only the act of leaving the entry, as a callback. I could instead have moved the whole sequence, including the focus change, into the editor. But the editor cannot move real widget focus, and the LostFocus that stores the entry has to come from the window. A callback keeps that boundary clear. `pager_command` and the three click methods go into a new editor source file next to it. For documents I'd add free functions `open_document`, `save_document_as` and `save_document` in a profile-side header. Each takes the editor and a message sink, so the problem-listing and the `may_overwrite` check move too. `openProfile` and `saveProfile` leave `Form1`, along with their header declarations and the `profile.h` include.

`dispatchDepth_` needs care. Before, the focus change and `processEvents` ran before the depth was raised, so the entry's focus-out counted as an ordinary window event. Now the depth goes up before calling into the editor. So the callback must lower it, move focus, pump events and raise it again, or the focus-out would look like part of the command. One behaviour changes: `processEvents` now runs only when the entry is actually left, not on every pager command. That seems harmless, since with no focus move there is probably no focus-out to deliver, but I want to confirm that nothing else relied on that pump.

The exceptions must stay exact. With a refused frequency the callback must not run, so the value is not committed twice. `pager_command` then clears `FreqErrorPending` and returns false, and `read_freq` restores the display. In Modify Mode, Write skips the callback and still gets the warning. The editor header probably needs `<functional>` for the callback type.

Tests can now drive `run_pager_command` with a recording callback. It should not be called with `FreqErrorPending` set, the result should be false with the flag cleared, and `read_freq` should have run. It should not be called for kind 1 in Modify Mode, where the warning appears. It should be called, before `OperationKind` is set, for Read and Verfy. For documents: a bad profile leaves the editor untouched and yields one Critical message with every problem and its line. Save after opening or saving a profile writes the profile. A table path still goes to the editor's own handlers.